The test helper that runs the program only takes a config and a launcher. It cannot pass extra command-line options such as an engine choice. Because of that, the MPI split tests write defect.ini and call run_program themselves. Tests also need one shared list of the six per-beam result-file tags.

KorvexRun::run writes the optional config as "defect.ini" and runs the program, and the env argument carries the launcher. There is no way to put options before "-t". The split-run test's run_case works around this by writing defect.ini itself and building the "--engine=... -t in defect.ini" command for run_program by hand. I want it to become a single call to r.run(c.config, launcher, "--engine=" + c.engine).

So I am adding a third defaulted parameter, options. Callers that pass one or two arguments keep compiling and keep their behaviour. The implementation in the source file still needs to put the options before "-t", and it must still work when the options are empty. A test should check that an engine option passed through run reaches the program, for example by comparing the output with the older hand-built call.

The new whole-run tests that go through every model will probably check each beam's result file. Instead of spelling the tags out in each test, I am adding one shared inline table, kBeamNames, holding "-02g" through "03g" for beams -2 to 3.